Hash grouping on a single integer key column is slower than it needs to be. Every row has its canonical key built as a length-prefixed string and looked up in a string-keyed hash map, which costs allocation and hashing per row. Integer GROUP BY keys are common, so these should find their group cheaply. Results must not change: NULL keys, later doubles equal to earlier integers (2.0 joins 2), and group order all stay as they are today.

Today HashGroups::Enter always builds key_ by writing each key column's canonical value key with a uint32 length prefix. It then does index_.try_emplace into an unordered_map<std::string, std::size_t>, growing values_ and states_ for a new group and copying the row in. For one integer column that means a string build and a string hash for every row. My plan is a flat open-addressing table of int64 keys to group numbers, using linear probing and a power-of-two size that grows at three-quarters load. It handles the rows while the grouping has exactly one key and every value so far is an integer or NULL. NULL still goes through the canonical path. I am not keeping two indexes side by side, because then a double such as 5.0 would have to be checked against both. Instead, the first non-integer, non-NULL value triggers a one-time move: each stored integer is re-encoded into its canonical key the same way Enter does it, and inserted into index_. From then on only index_ serves, so 2.0 still lands in the group of 2.

Group creation and the row copy move into a shared EnterGroup, so both paths grow the stores the same way. Reset has to clear the new table and turn it on only when KeyCount is 1. I still need to check that SortByOneIntegerKey and Finish's ordering do not rely on index_ holding every key. The test should mix integers, NULL and doubles across the switch. It should check which rows start a group, that the count is 5, and that the output order is NULL first, then -3, 2.5, 5, 7.